The main window today only offers the file commands. The tool, picture and object-move commands have no menus, no buttons and no images. The toolbox page and the "andre" page carry labels and checkboxes but no command buttons, and the tool line's pages stay empty. The five file buttons before the document tabs use generic platform style icons instead of the program's own tool images. The window needs Edit, Tools, Pen style, Brush style, Specific colour, Colours, Object and Search menus, with matching buttons and images, in both Danish and English. Without them the drawing tools cannot be reached from the main window.

Right now FormCreate builds the file commands, the actions, the centre, the status bar, the file and view menus, the dock host and the texts, and that is all. The tab row fills its five file buttons by pairing each action name with a QStyle::StandardPixmap, such as SP_DialogOpenButton for AOpenMalvo. BuildToolLine creates five empty bogLinje pages. BuildRedskaberPage has only the name column with Finfo and the hidden dropbogRed tabs. BuildAndrePage is one vertical column of the clip label and checkboxes. ShowObjektType is an empty stub in this file.

The tool, picture and object-move commands need a home, and I plan to keep it out of this file. They go in a separate MainformCommands.cpp, behind a small set of entry points on TMainform. BuildCommands creates the command objects before BuildActions. BuildCommandMenus runs after BuildMenus and BuildDockHost, because the new menus sit beside the existing ones. GiveActionsImages runs last, before BuildTexts, so BuildTexts can attach the captions and hints. BuildToolButtons goes into the toolbox page after the name column. BuildPictureButtons goes into the "andre" page, which turns into a horizontal layout: buttons on the left, the old vertical column beside them. FillToolLine fills the bogLinje pages right after they are created. ShowObjektType leaves this file, and I expect it to be defined with the commands code; that still needs a check so the override keeps its body.

For the file buttons, I would rather share one source of images than keep a private table of style pixmaps. ToolIcon, looked up by the action's name, gives the file buttons the same look as the new tool buttons. The pair array becomes a plain list of names. The header needs TCommandWindows and the forward declarations for the command classes, and the new menu pointers get captions and hints in BuildTexts. UpdateActions calls UpdateCommands, and SetSprog calls SetCommandsSprog, so enablement and language follow the new commands. gForm_ becomes a QPointer, because the command windows can outlive a closed document and must not hold a dangling form. ShowMetaColour is a new override to report the specific colour.

Several edge cases follow from this. The new buttons carry icons and no text, and the text table walker would otherwise list them with empty captions. AllTexts therefore skips buttons with an icon and skips ObjektButton, which is blank with no picture open. It also skips labels and buttons whose window is not the main form, since the command dialogs fill their own texts when they are shown. Calling FillToolLine inside BuildToolLine means the command objects must already exist when the centre is built, which the BuildCommands ordering provides. The "andre" page's inner layout is created without a parent and then added to the outer layout, so ownership stays correct.

A test should check three things. Every new menu gets a non-empty title in both languages after SetSprog. The five file buttons get non-null icons. The text dump does not gain entries from icon-only buttons or from child dialogs. It should also close a document while a command window is open and confirm that gForm_ reads null rather than stale.